The simulated analysis program can refuse a call, leave it unanswered, drop the connection or send a malformed answer. It cannot die while a call comes in. Tests need that fault so they can check that the window keeps the user's project intact when the program dies mid-action.

The fault plan is a JSON file that maps each operation to either an answer or a fault. kindFromText only accepts the fault names it already knows and refuses anything else. I want a "killed" fault that the plan file can name. When the server meets it, it should log the call as killed, end the process and drop the call. After that, the window will probably start the program again. That new process reads the same plan file. If the rule is still there, it dies again on the same call, and the test can never see recovery.

So before the server kills the process, it takes the operation's rule out of the file. I make that a static helper on SimEskolFaults. It reads the JSON object, removes the key for the method from boxMethodName and writes the file back, truncating it first. It returns false if the file cannot be opened. I rewrite the file rather than keep the state in memory, because the in-memory state dies with the process. Tests should pin down two things: a killed call leaves the project file whole, and the next call after the restart succeeds.